The program ships named significance configurations for the NBR 14653-2 grades I, II and III. A fresh installation does not show them among the user's configurations. They should show up automatically, and any file the user already has under the same name must be kept untouched.

ListaConfiguracoes reads every "*.NRM" file in a folder. Startup copies the general settings and TAB_VAR.QVT into the user's area, but it never copies the shipped NRM files. So the user's configuration folder starts empty and the grade presets are never offered. I want one function that takes the defaults folder and the user folder. For each configuration listed in the defaults, it copies the file by name unless the destination already exists. It creates the user folder when needed and returns how many files it copied. ExecutaPrograma calls it next to AtualizaCopiaUsuario. I don't reuse an update-copy approach, because that approach could replace a file the user has edited. Here an existing file always wins. I use error_code overloads so a read-only or missing folder doesn't throw at startup.

The test should list the three shipped files by description and check each grade's thresholds. It should install them into a new folder and expect a count of 3. It should then overwrite one of them with user content and reinstall. The second run must copy 0 files, and the user's text must survive byte for byte.